The XML export dialog places its controls at fixed twip positions on a fixed-size window. With the system's fonts, long captions such as the check box texts can come out clipped. The dialog should size itself from its texts so every caption is shown whole. The folder box should stay at least as wide as designed, and the layout's arrangement should stay as it is.

Today ExportFrm fixes its own size and places every child through a Place helper, with twip geometry converted by screenunits. Frame1, Label2, theOutFolder, theOutBrowse and the two check boxes all get hard widths and heights, for example 195 twips tall for the check boxes. Any font larger than the one the layout was drawn for cuts their text. I mean to keep the names but drop the fixed geometry. The controls go into Qt layouts, and the option frames stack their buttons in a column or a row. theOutFolder keeps a minimum width of 6315 twips, so the designed width becomes a floor rather than an exact size. Tweaking twip numbers instead would only move the problem to the next font.

The test should show the form and wait for it to be exposed. It should then check that the shared CutTexts helper reports no clipped captions. It should also pin down the parts of the arrangement people rely on. The folder box must be at least 6315 twips wide. theCleanupExportFolder must start at the same x as the folder box. Frame2 must be set in to its right. OK must stand left of Cancel. The other dialogs get the same clipping check at the same time.